The source formatting across the project is inconsistent. Some function signatures are wrapped early even though they would fit on one line, such as the blit helpers that draw onto the back, temp and text surfaces. Other lines run past the width used elsewhere. Access specifiers, trailing comments and short inline functions are laid out differently from file to file. I want the whole tree brought to one consistent style, so that reformatting no longer adds noise to real changes and a formatting check can pass cleanly. No behaviour may change.

The blit helpers in this file are thin wrappers. ddBitBltAlles and ddBitBltAllesOCK clip to 640 by 480 on SurfBack and shift by BildVersatzX and BildVersatzY. ddBitBltTemp, ddBitBltTempOCK and ddBitBltTemp2 clip to kTempR by kTempB on SurfTemp or SurfTemp2. ddBitBltTempTxt clips to 640 by 20 on SurfTempTxt. Each one passes its arguments to ddBitBltClipped with a keyed flag, true for the plain variants and false for the OCK ones. Their signatures are broken after qx, although the full parameter list fits within the width the rest of the code uses. These lines were probably wrapped by hand or by a formatter set to a narrower limit. The same mismatch appears elsewhere: unindented public and private labels, a declaration of ddBitBltClipped split at a different parameter, trailing comments out of alignment, and a few lines that overflow.

I don't want to fix the wrapping by hand in this file alone. That would leave the other files inconsistent, and the next formatter run would undo part of it. The right approach is to run the project's formatter with a single agreed style over every source and header. That way each file lands in the same shape: access specifiers at a fixed offset, one-line bodies for trivial inline functions like age_of, and aligned trailing comments. The same run also breaks lines that are now too long, such as the test helper add and widenRow. So the change goes both ways and is not only joining lines.

The main risk is an accidental semantic edit hidden in a large whitespace change. I need to check that every wrapper body keeps exactly its target surface, clip rectangle, offsets and keyed flag. Only the layout of the signature should move. Comments must keep their text and stay attached to the same lines, including the German notes like the ones beside kNone and kNoPage. The same goes for string literals in the info pages, which may be rewrapped but must keep their order and content.

The code should compile unchanged and all existing tests should pass without edits beyond formatting. A second formatter pass over the tree should produce no further changes. That idempotence is the property worth guarding, probably with a formatting check in the build.